A long query or a large result ties up the application today. Execution and fetching run on the GUI thread, so the window freezes and the user has no way to stop the statement. A running statement should leave the interface responsive and offer Stop. A stopped statement should end the script it belongs to.

OdbcStatement::execute binds any parameters and then issues the SQL directly. readResult calls reader.fetchAll(columns) inline before SQLFreeStmt(SQL_CLOSE). Both block the caller for as long as the driver takes. On drivers that pull rows from the server one at a time, most of the time of a large result goes into fetchAll, so wrapping only execution would not be enough. I route both the execute path and the fetch through DriverCall::run, keyed on m_statement, so the call can run off the GUI thread and can be cancelled on that handle. Execution moves into a separate executeBound, declared in the header. Parameter binding stays outside on the calling side. Only the SQL conversion, the driver round trip and the fetch are wrapped.

Other code has to follow. ScriptRunner catches EADOCancelled, marks itself stopped, resets the statement and breaks out of the remaining pieces. It also reports the step count. TTblForm's update timer skips its tick while DriverCall::running(), because the connection is busy. RunningStatementBox gets installed at startup. Tests should check three things: cancelling mid-fetch raises EADOCancelled and leaves the statement reusable after the reset, a stopped piece ends the script, and normal results still come back unchanged.